The headless test driver has no way to deal with popup menus or notification-area (tray) icons. The game window tests need to open the page menu and the tray icon's menu, click the tray icon, and check what the window puts in the tray. Today none of this can be done without a real desktop. The driver should record each popup menu and let a test answer it, either right away or later while the UI thread keeps running. It should also show tray icons, allow simulating a desktop with no tray, and deliver tray clicks to the owning window.

Right now the headless driver covers message boxes, system move and size loops, cursor changes, the URL cache and windows of other processes. The core driver interface is gaining a popup menu call plus add, modify and remove calls for tray icons, all with default bodies: PopupMenu returns 0, AddTrayIcon and ModifyTrayIcon return false, RemoveTrayIcon does nothing. With those defaults, in a headless run every menu looks dismissed and every tray add fails. The game window tests need the menu and the tray to behave, so HeadlessDriver has to override all four.

For menus I'm copying the message box design, since tests already work that way. Each request is stored in a PopupMenuRecord holding the owner, screen point, TPM flags, the entries, whether it was answered, and the chosen id, where 0 means dismissed. If a test has set an answerer with SetPopupMenuAnswerer, it is called outside the lock and its result is returned. The record is marked answered from the start, so AnswerPopupMenu never sees it. Without an answerer, PopupMenu runs core::RunModalLoop until the record is answered. That keeps the UI thread processing messages, matching what the interface promises for MessageBox. AnswerPopupMenu marks the oldest open record and wakes the UI queue so the modal loop re-checks. OpenPopupMenus counts records that are not yet answered.

I could have one generic "modal request" recorder shared by boxes and menus. I'm not doing that: the two return different types and carry different payloads, and keeping parallel members is easier to read. The answerer is copied under the mutex and called without holding it, because an answerer may itself call back into the driver. I record the entry tree as-is, submenus included, so tests can inspect checked and grayed states.

For the tray, the driver keeps a list of the icons currently shown, in the order they were added. AddTrayIcon fails while trayAvailable_ is false. That models a desktop with no tray, and it starts out true. ModifyTrayIcon replaces the icon with matching owner and id and returns false if there is none. RemoveTrayIcon deletes any icon that matches. TrayIcons returns a copy for tests. A free function ClickTrayIcon reports a mouse message and screen point to the owning window. It returns false when no such icon is shown. It probably goes through the core's DeliverTrayClick path, but I still need to check that part.

Tests should not leak state into each other, so the fixture clears the menu answerer and sets the tray back to available in both SetUp and TearDown. There is an edge case: an icon with callbackMessage 0 means the owner is not told of clicks. ClickTrayIcon should handle that consistently, and I want to confirm how the delivery path treats it.

The tests should cover several things. The page menu button opens a recorded menu with the expected owner and entries, and answering it runs the chosen command. Dismissing a menu with 0 does nothing. Minimizing to the tray adds exactly one icon. A double click or left click on that icon restores the window. A right click opens the tray menu. When the tray is unavailable, the window falls back to some behaviour that is reasonable, though exactly what that should be is for the window code to decide. Finally, removing the icon when the window closes should leave TrayIcons empty.